`kvn chiedi` promises one output line per question, but an answer containing a tab, a line break or a backslash is written raw. That splits the line or shifts the columns for any script reading it. `chiedi` and `spiega` should also accept the memory from standard input with `--memoria -`, since they only read it.

That clashes with `chiedi` reading questions from standard input when no arguments are given, so that case should be refused with a clear usage error.

Finally, when `kvn insegna` stores a lesson but cannot write its output, the failure must say the lesson was saved. Otherwise a retry gets refused as a repeat and looks like a second failure.

Today `Chiedi` writes the answer straight after the type and a tab, passed only through `riga.Testo`. Records in the memory can hold tabs and line ends, so one question can produce several lines, or a line whose second field is cut short. `kvn elenca` already solves this with `CampoTsv`, which turns a backslash, tab, newline and carriage return into `\\`, `\t`, `\n` and `\r`. I want `chiedi` to use exactly the same escaping, so that readers of both commands decode them the same way. `CampoTsv` currently lives as a local helper beside the export code, so I move it somewhere both commands can reach rather than writing a second copy. The help text has to state the escaping and refer to `elenca`.

For standard input, `chiedi` and `spiega` join `elenca` and `esporta` in declaring themselves read-only in the `Analisi` flags. That is probably what allows `-` as the memory name. For `spiega` the flag is enough.

`chiedi` needs more than the flag. With no positional arguments it reads questions line by line from standard input. If the memory also comes from there, the two readers fight over one stream. I check this right after `Leggi`, before `C_analizza` opens the memory, so nothing has been consumed yet. That means reading `positionalArguments()` earlier than now. The condition is: no questions, and the `Memoria` option's value is exactly `-`. It throws `ErroreUso` with a message saying the questions must be given as arguments. I don't try to split standard input between memory and questions, because any separator would be ambiguous.

In `Insegna`, learning or replacing has already committed by the time the size is printed. A write error on standard output then comes out as a plain output failure. A user or script would retry, and the retry would be refused as a repeat. So I wrap the write in a try block, together with an explicit `SvuotaUscita`, because a buffered write may only fail at flush. I catch `ErroreUscita` and rethrow it with the same `Error` and a message saying the lesson is in memory but the output cannot be written. Only output errors get this treatment. Errors from learning itself still pass through as before.

Tests should pin down the following:
- An answer containing a tab, a newline and a backslash gives exactly one line from `chiedi`, with the escapes.
- `chiedi -m -` without questions fails with the usage error.
- `chiedi -m -` with argument questions answers them.
- `spiega -m -` works.
- `insegna` with standard output on a full device reports the new message, and the record is present afterwards.